The keyword grid's Relevancy column is sized only from its caption and a fixed minimum width, so at larger fonts the longer relevancy names are cut off. Making the font bigger later does not widen it either. Every relevancy name should fit whole at any font size, on both the keywords and the banned pages. Separately, "Export Words" on a list with no word of two or more characters opens an empty "Used words" prompt; it should show nothing and only log the failure. The "Reorder Words" variant list should also carry a visible "Keyword Variants" column header.

Today buildControls sets each column width once, from a fixed width in twips (2800, 1250, 1200, 900) or from the caption's header-font advance plus padding, whichever is larger. The Relevancy cells show relevancy names, not the caption, and some names are wider than "Relevancy" in the grid's own font. Nothing re-runs this sizing when the font or style changes, so a 16 or 24 point font truncates the cells.

I'll move the loop into a sizeColumns method. For the Relevancy column it also measures MConst::RelevancyName for relevancies 0 through 5 with the grid's font metrics. A changeEvent override calls it again on FontChange and StyleChange. I could call resizeColumnToContents instead, but that depends on which rows exist, would shrink below the fixed minimum, and would not cover names no row uses yet. Measuring the six names is cheap and predictable. The Keyword column keeps its Stretch mode.

The test adds keywords with every relevancy from 0 to 5, then tries the default font and then 16 and 24 points set on the window. For both kws and banned, it checks that the delegate's sizeHint width for each Relevancy cell is at most columnWidth. Asking the delegate is better than measuring text myself, because the delegate's hint includes its own margins, and that is what actually gets clipped.

For Export Words, KWExporter::UsedWords can come back empty when every word is a single character, as with "a b" and "x". I'll throw a ZError with kInvalidArgument and source "ucKW.mnuContextExportWords_Click" so the existing error path logs it instead of calling AskInput. The test checks that no prompt was raised and that the entry was logged. FReorderWords switches its list from QListWidget to QTreeWidget so it can show the "Keyword Variants" header. The ReorderWords page test moves to topLevelItemCount and setCurrentItem.